The comment on LastReadBytesCame says it reports whether the camera sent bytes to "the last frame read", but a read that ends before submitting any transfers probably leaves the flag alone. Callers can misread what the answer refers to. The documentation should state exactly which read counts.

LastReadBytesCame returns lastReadBytesCame_, and its comment ties the answer to "the last frame read", meaning a read that ended without its frame, so the bytes belong to a frame the camera had begun to send. ReadFrame can likely return early, for example when readEnable is off, without submitting any transfers. If such a read does not touch the flag, it still describes an earlier read. I still need to check in ReadFrame where lastReadBytesCame_ is stored. The fix is to reword the comment so it names the last read that submitted transfers, and keeps the meaning of a partly sent frame.

The code stays as it is. Resetting the flag on every early return would also work, but it would throw away what callers probably want to know after a read is cut short. The related header cleanups are already in another file: WaitRoiTaken's comment has its model limits, and TakenBefore is private. A test should check that a read that submits no transfers leaves the value unchanged.